The codebase mixes two naming styles for functions. Some are written in PascalCase, like ReadModes, StoreModes, TrySendCommand, AwaitReply, StopTimer1, PauseBeforeSend, Exchange, IsValidModeRecord and EncodeModeRecord. Others, like statusText, resetTickCount and setSelectedPorts, are camelCase, as is usual in Qt code. The timer that measures device waits also has the unclear name "Timer1". I want one consistent camelCase convention for functions and methods across the device-link code, the mode operations and the pages. Comments should match the new names, and the timer should get a name that says what it is for. Behaviour must not change.

Right now the mode operations file offers ReadModes, StoreModes, StoreModesCount, ResetModesToDefault and ReadStoredModes. Internally it calls DeviceLink methods named TrySendCommand, AwaitReply, Exchange, StopTimer1 and PauseBeforeSend, plus free helpers like IsValidModeRecord, EncodeModeRecord, ModeRecordFromValues and ModeRecordFromReply. Right next to those calls sit camelCase members: resetTickCount, the statusText and errorRaised signals, and the local requestAndWait, writeAndWait and reportWrite helpers. Qt itself uses camelCase for its methods. So every call site switches convention from line to line, and a reader can't tell from a name whether it is ours or Qt's.

"Timer1" is a second, related problem. It tells you nothing. A comment in the DeviceLink constructor says device timeouts are counted in ticks of that timer, and here it is stopped once a reply or acknowledgement arrives. So it is the wait timer, and stopWaitTimer and onWaitTimer describe it better than StopTimer1 and onTimer1. NoResponse is referred to in comments the same way. I'll write it as noResponse so the comments line up with the rename.

I'm doing a plain mechanical rename and not adding camelCase wrappers next to the old names. Wrappers would leave both conventions in the code and double the surface area. Every caller is in this project: the pages, the command-line tool and DeviceLink itself. So renaming at each call site is complete and leaves nothing stale behind.

Since this is a rename, the logic has to stay identical. writeAndWait still derives the reply letter as letter - 'A' + 'a', still uses kReplyWaitMs, and still maps SendFailed to Failed and anything else that isn't answered to NoAnswer. readModes still sends 'F' with repeatable set. storeModes still validates every record before opening the DeviceOperation. storeModesCount still checks the bounds 1..kModeSlotCount and writes 'I' with the four-byte payload. readStoredModes keeps its quiet-period logic. The status strings stay exactly the same too, because the user sees them.

A lot has to change in step. The DeviceLink header and implementation need renamed methods, signal-connected slots such as onTimer1 becoming onWaitTimer, refreshPorts, and the MidiInputPort signals midiInput and overflow. The free helpers need renaming: deviceTypeFromLetter, noResponseText, deviceIdText, toQStringList and the mode-record codec functions. The widget helpers become namedLabel, namedButton, namedPanel, named and setBold. Comments that mention the old names, including the header's list of waits (awaitReply, waitForShortMessage, pumpingDelay) and findStablePort, need updating. Pointer-to-member connect calls matter most here. If one is missed, the build fails rather than silently breaking, so the compiler finds the leftovers. Strings like "btnReset" or "sedMaxModes" are object names that tests or lookups may depend on, so they stay as they are.

For verification, the existing tests should pass unchanged except for the renamed identifiers in them. That matters most for the tests that drive a fake device through readModes, storeModes and storeModesCount and check the sent bytes, the retry on a missing reply, and the status texts. A quick search for the old PascalCase names and for "Timer1" should come back empty afterwards, comments included. No new behavioural test is needed, because passing the old tests is the evidence that nothing changed.